The code that saves a run's KPIs as design intent reads the run result's "converged" and "provenance" entries by spelling out the key strings inline. Other places read the same keys, such as the USD save prompt and the dynamics summary, and they spell them out too. A typo in any one of them would fail silently, because the lookup just returns None or the default. The per-domain save summary is built by manual comma bookkeeping. The result keys should come from one shared definition, and the summary should be built the same way other comma-separated lists in the project are.

Right now `stale_kpis` looks up the provenance image with `result.attr("get")("provenance")`. `populate_design_intent` skips non-converged results using `result.attr("get")("converged", true)` and then fetches "provenance" again for the save call. These literals repeat what other modules read from the same result mapping. The result is a status mapping like any other, so its well-known keys belong beside `STATUS_KEY` and `ERROR_KEY` in the status header. I'm adding `CONVERGED_KEY`, `PROVENANCE_KEY` and `RUN_ID_KEY` there as string_view constants. I'm also widening `StatusField` and `status()` to take string_view, so these constants work wherever a key is expected.

Passing a `std::string_view` as the argument to a pybind11 call probably converts to a Python str the same way the literal did. I should confirm that the caster for string_view is available in our pybind version. If it isn't, `py::str(...)` would be needed. The default of `true` for converged stays exactly as it is. Missing provenance still yields None, which `provenance_image` already handled before.

`summary_of` currently builds its output by appending ", " whenever the accumulated string is non-empty. I'll collect each "domain: N KPI(s)" part into a vector and join with `nodrix::joined(parts, ", ")` from the strings header, which the range-model parameter check is also switching to. The pluralisation logic, the escaping of the domain name, and the rendering of the count through `py::str` all stay the same. An empty counts list still produces an empty string, assuming `joined` of an empty vector returns "". I should check that before relying on it. There is one subtle difference. The old guard tested whether the accumulated summary was empty, not whether this was the first item. An escaped empty domain name can't yield an empty part, though, because ": " is always appended, so output is unchanged.

This file needs the status and strings includes. Tests should pin down that a result with `converged` False is skipped unless force is set, and that a missing `converged` counts as converged. They should check that provenance is still forwarded to `save_results` and used for staleness. They should also check that the summary reads "a: 1 KPI, b: 2 KPIs" for two domains and is empty when nothing saves.